When I pick a folder through Browse or a favorite, the thumbnails load but the folder tree often doesn't end up on that folder. It may not be selected, its parent may not be expanded, or it may not be scrolled into view. This is worse when the path ends with a separator. The tree should reliably show and select the chosen folder.

SelectThumbnailFolder stores the chosen path in treeFolder_ and calls ShowTreeFolder. It retries from the directoryLoaded handler when a folder on the way to that path has been read. This has two gaps. First, QFileSystemModel knows folders by paths without a trailing separator, so a path like "x/y/" never matches the model's index for "x/y". Second, the model reads folders in the background and sorts them later. After directoryLoaded fires, rows can still be reordered, so the index and scroll position ShowTreeFolder just set may be stale.

I normalise the stored path with QDir::cleanPath, which strips the trailing separator and redundant parts. That needs the QDir include. I also call ShowTreeFolder again on layoutChanged while treeFolder_ is non-empty, because that signal comes when sorting lands. I prefer this to a timer or a one-off wait, because it follows the model's own events. The clicked handler clears treeFolder_, so these retries stop once the user takes over. The test should pin three things after Browse: the current index's FilePathRole equals the chosen folder, its parent is expanded, and the centre of its rectangle is within the viewport.